The stock query page opens with an empty grid. It has 14 columns but no titles and none of the stored widths. The real column layout only appears after the first list has been run. The grid should show the batch list's title row and the saved batch column widths as soon as the page is built, so the page looks complete before any query.

At construction the page only calls grid_->setCols(14). The title row and the stored widths are written in FillGrid, from the headers that RunStockList puts into the outcome. Those headers come from HeadersOf, which sits in an anonymous namespace in the list logic file, so the page cannot ask for a kind's titles without running a list. I'll move the namespace close so that PriceText stays internal, and turn HeadersOf into a public StockListHeaders(StockListKind) declared next to RunStockList. This is better than copying the 14 titles into the page, because there would then be two lists to keep in step.

On the page side, I'll take the "reset to one row, set the column count, write the titles, load widths for the mode" steps out of FillGrid and put them in a private SetupGrid(headers, mode). FillGrid will call it, and so will the constructor, using StockListHeaders(StockListKind::All) and kBatchListMode. Nothing should change for real lists, because they still get their headers from the outcome. A test should check that right after construction cell (0,13) reads "供应商", the batch list's last title.